The wareki line test for leap months checks only one day: 2023-03-22, the first day of that year's leap second month. It says nothing about the days on either side of a leap month, or about a leap month in another year. A mistake could mark the day before a leap month as leap, or fail to clear the mark when the next ordinary month begins, and the test would still pass. I want the leap mark, lunar month, lunar day and rokuyou checked at those boundaries as well.

At present ALeapMonthIsMarked calls line_for(2023, 3, 22) and checks m_uruu1, m_tsuki1, m_hi1 and m_rokuyou1 against "閏", "2", "1" and "友引". That only shows the mark is set on one first day. It does not show the mark is absent the day before or clears at the next month. The edges are where off-by-one errors in the month table or the lookup would appear. I pick 1947 because its leap month also follows the second month. It runs from 03-23 to 04-20 and contains no middle solar term. 春分 falls on 03-21 and 穀雨 on 04-21, which is the day the third month starts. I note this in a comment so the dates can be checked.

I am not going to write five near-identical TEST bodies. Instead I use a table of cases run in a loop, with a SCOPED_TRACE for the date so a failure names the day it failed on. The 2023 case stays as the first row. The 1947 rows cover these days: the last day of the ordinary second month (day 30, full-width blank mark, 先勝), the first and last leap days (1 and 29, 友引 and 赤口), the first day of the third month (先負), and the first day of the fourth month (仏滅). Together they check that the mark switches on and off on the right days, that day numbers restart, and that the rokuyou cycle resets at each month start. Other test files are moving their reference-data checks from skipping to requiring. This test uses no reference file, so nothing else needs to change here.